The sources don't match the project's formatter settings. Lines that could fit within the column limit are wrapped early. Some single-line `if … else …` statements sit on one line. One stray blank line precedes a closing namespace. An include sits outside its group. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn in reviews. I want this file, and the headers, tests and CLI code that go with it, to be exactly what the formatter emits, with no change in behaviour. That way future edits diff cleanly and a format check can pass.

Right now this file compiles and behaves correctly, but its layout is hand-wrapped and doesn't match what the formatter produces. In `SettingsCommands`, the orientation and control-port branches use `if (…) out.push_back(…); else out.push_back(…);` on single lines. The `snprintf` calls in `ProgrammedSummary` and in the record-too-large check break their argument lists earlier than needed. The `ProgramController` definition breaks before `Clock& clock` even though more fits on the first line. There is also an extra blank line just before the closing `}  // namespace` of the anonymous namespace. None of this affects behaviour. It just means any run of the formatter rewrites these spots.

The cause is simply that these lines were written or last edited without running the formatter. The fix is to apply the formatter's output verbatim, not to hand-tune each spot. Hand edits would drift again, and the goal is for a mechanical format pass to be a no-op afterwards. So I accept its choices even where they look slightly odd. For example, the error message in the `typed` lambda now puts `""` alone on the first line of the brace initializer, and the concatenated message is indented under it. The `if`/`else` pairs become four lines without braces. I'm not adding braces, because that would be a style change beyond what the formatter does and would widen the change.

Because the header declares `ProgramController` with the same wrapped signature, the declaration has to be reflowed the same way. Otherwise the header still fails the check. The same goes for the `StoreOutcome` enum, whose trailing comments are aligned to a column that no longer matches what the formatter wants. Other files are in the same state and should go in the same pass so the tree is uniformly clean: the connection toggle and controller-radio detection declarations and definitions, the serial trace's single-line `if`/`else`, the store console's wrapped `Format` and `MessageBox` signature and its short `StageSeconds` body, and a couple of test statements. In the store console, `<cmath>` sits among the system headers ahead of `<sys/ioctl.h>`. The formatter's include grouping moves it into the standard-library block alongside `<algorithm>`. That reorder is harmless since nothing there depends on include order, but it deserves a glance.

The edge cases are about meaning, not layout. The string literal split across lines in the `typed` message must concatenate to the same text. The `std::string("\r\n\0", 3)` construction must keep its explicit length so the NUL stays in the search set. The `"*com"` command text and the printf format strings must be byte-for-byte identical. Reflowing arguments must not reorder them. `Plural(imageSize)` and `Plural(image_.size)` still pair with the same `%s` slots.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, including the tests whose own formatting is being touched, like the erase progress expectation. The useful check is running the formatter again and confirming it reports no further differences. That is what keeps this from regressing.